When no sound server can be reached, opening a film in the player crashes the whole process. The media backend's sound thread writes into a sink that never opened. The film should still play, only silently. The quit-after-playback test should also cover this case, so that a machine without sound cannot bring the crash back.

Today the video player view always hands its audio output to the player through setAudioOutput. On a machine with no sound output at all, such as one with no sound server, the backend's sound thread then writes into a sink that never opened, and the process crashes. I want to attach the audio output only when QMediaDevices::defaultAudioOutput() is not null, and otherwise play the film without sound. Skipping the attachment up front is simpler than trying to recover after the sink fails, because by then the backend thread has already crashed the process. I probably also need to check whether a device can disappear mid-playback, but that is outside this fix.

For the test I add a "silent" variant to the QuitAfterPlayback.EveryQuitEndsTheProcess loop. It sets PULSE_SERVER to a unix socket path that does not exist, so the child has no sound server to reach. To do that, the child's environment is built as a Variables list first, and PULSE_SERVER is appended only for "silent". The test then expects the usual "quit" report and exit code 0, which shows that the film plays and the process ends cleanly rather than crashing.